Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, short free functions and lambda bodies sit on one line where the rules put them on their own lines, and at least one test does not list its own header first among the includes. Running the formatter over these files therefore produces large unrelated diffs, and every real edit gets buried in whitespace noise. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test or benchmark should change what it does.

This file holds the parameterised starter-ruleset tests. Its behaviour is already right: it checks the die shapes, the template names, the used files and the script results, and it instantiates the suite over EForm::Folder, EForm::Pack and EForm::PackedPack with readable test names. The only problem is layout. A handful of lines are too long for the column limit: the braced string lists in the two range-for loops, the "heroic success" EXPECT_EQ, the sheetdata child loop header, and the INSTANTIATE_TEST_SUITE_P call with its nested conditional for the name. These lines were probably written before the formatting rules were tightened, or were never run through the formatter.

I mean to reformat, not restructure. I could pull the string lists into named arrays, or replace the nested ternary with a small switch, and the lines would get shorter that way. But that changes code for the sake of layout, and the next run of the formatter would still have to agree with whatever I wrote. It is simpler to accept the formatter's own output. The braced list moves to its own line under the for. The long EXPECT_EQ breaks after the first argument. The loop header wraps before the increment. The parameter generator moves to its own line, and the chained conditional is laid out one arm per line with the question marks aligned.

The same treatment applies to the sibling files that drifted. In the benchmark, BuiltData and the three BM_LoadStarterFrom* wrappers are free functions on one line, and the rules want those expanded. Inline member functions such as Loader stay on one line, while AssetCount gets expanded because it is too long. The message-box lambda and the test-name lambda in the definition-order suite get their bodies placed on the next line. The order-case and merge-case tables are rewrapped so that each field fits. The template test needs its own header, ruleset/Template.h, moved to the top of the include block, ahead of the others. I still need to look through the remaining sources and run the formatter across the whole tree, in case other files carry the same drift.

There are a few edge cases to watch. I must not let any line break land inside a string literal, because the XML fixtures and Lua snippets in the tables are compared exactly, and an accidental split or a reflowed attribute would change a test's input. Moving ruleset/Template.h to the top also removes the chance that the header was silently relying on database/DataNode.h or ruleset/AssetMap.h being included before it. If the template test then fails to compile, the header is missing an include of its own. That header would need fixing, rather than putting the old order back.

Nothing outside formatting has to change. No fixture paths, expected counts such as the seven die shapes or the release value 1000, or ruleset contents are touched. The generated test names must stay the same, because someone may filter on names like Forms/StarterRuleset.LoadsEveryKindOfDefinitionWithoutError/Folder. Reflowing the lambda does not change what it returns, and the DefinitionOrder names built as "case" plus the index are also unchanged.

No new test is needed, because the behaviour does not move. What pins this down is that the existing suites and benchmarks build and pass exactly as before, with the same test names and the same counts. On top of that, running the formatter again over these files should leave them unchanged. A formatting check in the build would keep them from drifting again, and that is worth considering separately.